The import reader now refuses several more kinds of bad file: a document type declaration in KeePass XML, text that is not UTF-8, a NUL byte, and values, group names, group counts, column counts or record counts past fixed limits. The command-line tool needs a clear English sentence for each refusal, with the actual limit where one applies, so users know what to fix.

Here, `problemText` switches over `ReadProblem` and returns a sentence for each case, falling back to `failure.detail` only after the switch. The new reasons would hit no case, so the compiler would warn about unhandled enumerators and users would get just the bare detail, which may be empty. I am adding one case per new reason. The window panel already words these in Chinese, so I mirror its meaning and name the remedy where there is one, such as saving the file as UTF-8 first. I do not hardcode numbers: each limit comes from the shared constant through `std::to_string`, so the text cannot drift from what the reader enforces.

The shared malformed-file fixtures pair each case with a keyword ("DOCTYPE", "not UTF-8", "NUL", "limit"). The CLI test probably checks that the message contains that keyword, so every sentence must include it verbatim. The too-many-records case has no fixture, probably because a million-row file is too costly, so its wording needs a careful read by hand.